Building cut lists is slower than it should be. Each generation asks for the same piece labels (a size, a stock length, then PIPE) again and again, and each time the full label is rebuilt. Only the size part is remembered. Repeated labels should be reused. They must still match the direct formatting exactly, and still follow a change of display units or locale between generations.

Today `pieceText` keeps a vector of size texts and finds the entry for a size with `==`. It then builds the rest of the label on every call: the size text, " x ", `FormatLength` of the length clamped at zero in the given units, and " PIPE". A generation cuts the same stock lengths many times, so the length formatting and the string joins are repeated work. I'll keep whole labels in an `unordered_map`. The key puts the float's bit pattern in the high 32 bits and the length in the low 32. A plain uint64 key avoids writing a hash for a pair. The bit pattern also gives an exact identity: 0.0 and -0.0 are separate entries, and NaN matches itself, whereas `==` never matched NaN and the vector would have grown with it. On a miss I'll call the static `PieceText` so the output is identical. I expect it clamps the same way, but that needs a check.

The old cache did not depend on units, because units were applied on every call. The new one does, so I'll store the last units in a member, default `Metres`, and clear the map when they differ. `ClearWaste` must now clear the new map, which keeps the locale reset it already had. A test should check that a cached label equals `PieceText`, that switching units changes the label, that a negative length gives the clamped text, and that after `ClearWaste` a locale change shows up.